When the program associates only some media types, the desktop entry it writes still lists every type it knows. The desktop then makes it the default for all listed types that no one has picked, including types the user never gave it. The entry should name only the types the user chose, so unchosen types stay unclaimed.

In AssociationsChanged, the code builds a map called wanted that pairs each MIME type with a flag saying whether the user associated it. If any flag is true, it collects every key of wanted into one vector and passes that vector to WriteFiles together with the "ZVP" type description. The flags are ignored when the vector is built, so MimeType in the desktop entry lists every known type. Desktops treat any program that names a type as a candidate default, and when the user has chosen nothing for a type, that program becomes the default. The fix is to collect only the entries whose flag is set. UpdateDefaults(wanted) keeps its current call and the !any branch stays as it is.

I considered keeping the full list and relying on UpdateDefaults alone. That doesn't work, because the desktop acts on the entry's MimeType line itself. With the entry trimmed, a type the user didn't take, such as audio/x-wav, is never claimed.

Probably /INSTALL and /uninstall both come through this path. A test should confirm that after /INSTALL, xdg-mime reports zelvar.desktop for taken types like video/x-msvideo and audio/x-matroska but not for audio/x-wav. It should also check that desktop-file-validate accepts the entry. After /uninstall, the earlier mimeapps.list should be restored exactly, other.desktop should be the default again, and the zelvar.desktop file should be gone.